With a screen reader, the poker table reads poorly. A held card is spoken as "checked" rather than "held". The paytable and display captions get read twice next to their values. Banners pop up as separate notifications instead of being said as part of each step's outcome. Players want the table to speak in poker terms: cards named with their hold, winning hands named as the paytable words them, and each step's result said once.

Right now the header exposes holdChanged, which fires a checked-state change for each card whose hold differs after a step. The card's accessible interface is a CheckBox, so Orca says "checked". The header also exposes labelShown, which LabelWidget::setVisible calls so the YOUWIN and GameOver banners are announced as Notification objects. That puts player-facing words in a reader's own vocabulary and scatters the announcements. I'll make the card a plain Button whose name carries the hold ("Queen of diamonds, held"). holdChanged becomes cardNameChanged, since a name change is what a reader actually speaks.

The banner path goes away. Form1 gets a separate announcer that speaks what each step brought, before the focus settles. It needs handName(engine::Category) to say a winning hand in the paytable's own wording, so this header pulls in engine/paytable.h. The hand and display captions that their values already name get emptied out. Tests should pin down the card names with and without a hold, handName for each category, and that a caption beside its value is not read twice.